The in-memory test file system has no way to read an arbitrary byte range from a file. The FileOps interface now requires exact-size reads at an offset, which the trash work needs. The memory version must provide this so that tests keep compiling and can exercise those reads without touching disk.

MemoryFileOps already has Length, ReadTail, Truncate and the other operations, each built on OpenRegular to find a Node and then working on its byte vector. The FileOps interface is gaining a pure virtual ReadAt that reads exactly `size` bytes at `offset` and gives EIO when the file ends early. Until the memory class implements it, the class stays abstract. The system version loops over pread and treats a zero read as EIO, so the memory version should match it. It rejects a negative offset with EINVAL, passes through whatever error OpenRegular gives, and gives EIO when `at + size` runs past the end of the bytes. Otherwise it copies with memcpy.

I don't clamp or give a short read, because callers rely on all-or-nothing behaviour. With a zero size at the very end, the read succeeds. Tests should pin down a read at the end, a read one byte past the end, and a negative offset.